When a stroke ends, the drawing thread wakes the room's sending thread directly, and each wake-up costs a system call. On a virtual machine it also costs an interrupt to another core. That is dearer than a frame's events. I want the drawing thread to make no such wake-up while a hand is drawing, and the room's thread should still hear about changes within a few milliseconds.

At the moment, `send()` queues the change and then calls `wakeLink_.notify_all()` on the drawing thread. The ink thread in `runInk` sleeps on `inkCv_` whenever its queue is empty, with `inkAwake_` starting false. So while someone draws, the ink thread keeps waking up anyway, and the drawing thread still pays for its own notify. My plan is to let the ink thread stay awake for `kInkLinger` after the last ink it sent. During that window it carries out wake-ups that others hand to it, polling at `kInkPace`. `wakeSoon` puts the wake in `handedOn_` if `inkAwake_` is set, and otherwise runs it immediately. I considered waking the ink thread's own condition variable instead, but that is just another system call.

`inkAwake_` has to start true, because the thread is awake from the moment it starts. Before the thread goes to sleep, and again when it stops, it has to clear `inkAwake_` and then run `handOn` under the same lock. Otherwise a wake handed on at that moment would be lost. The wake callbacks run with the lock released. The room interface needs a default `wakeSoon` that wakes immediately. The memory room in the tests should be able to defer wakes until `poll()`, so tests can confirm that deferred wakes still arrive.